When several pages show the same list of marks, a session cannot report which other pages share a given page's marks. Callers need that answer for any page id. It must stay current as pages are measured, and a detached copy of the session must give the same answer.

The session already answers similar page questions for its base interface by delegating to small helpers, for example forget and recount through census_. There is nothing yet that tracks which pages show one list of marks. I plan to add a showingMarksOf override that returns the ids, as int64 values, of the other pages sharing marks with the given page. It will delegate to a SharedMarks::Joined member, calling others(pageId, pages_). I am keeping that state in a helper from the new session/shared_marks.hpp header, in the same way census_ is kept, rather than working it out inside the session. The comment on the member says it is read each time the pages are measured, so the query stays cheap.

Because the member is new state, detachedCopy has to copy marksShared_ alongside movedFrom_. Otherwise the copy would report no sharing. Tests should check a page with no sharers, pages that share marks, and the answer on a detached copy.